Every capture node is made eight inputs wide so that a stream moved to another sink layout only needs relinking. A mono or stereo stream ends up with a node far wider than it needs. Capture nodes should match the stream's own channel count and be rebuilt when that count changes. A stereo node kept ready should still be able to take narrower streams.

Right now the backend builds every capture node with kCapturePorts, which is eight inputs. keepSource only destroys a node when the stream needs more inputs than the node has, and the stream's need is capped at kMaxMixPorts. So a stream that drops from 5.1 back to stereo stays on an eight-wide node. I want the width to follow the stream. That is its port count, or the common stereo width when the port count is still zero because the ports aren't known yet. The one exception is the stereo node kept ready for the next stream. Most streams play on stereo sinks, so that node is made two wide, and a mono stream or one with unknown ports should take it instead of waiting for a new node.

I'll put this in two plain functions in the header, captureNodeWidth and captureNodeFits. Then keepSource can ask whether the node fits instead of comparing port counts directly. When the node no longer fits, it is replaced and the old one drains. The ready node probably has to be created at kCommonCaptureWidth instead of the old constant, and the ring reader that does the draining needs checking.

A table test should pin down the fits rule in both directions. A stereo node takes 2, 1 and 0 ports but not 6. A six-wide node takes 6 but not 2. A mono node does not take stereo. An eight-wide node does not take stereo. For every case, a node built with captureNodeWidth must fit its own stream.